Two private short-copy helpers do the same job in two runtime files, a memory one and a string-append one, but they split sizes differently. The bulk copy of 17 to 64 bytes exists in only one, and the 1 to 3 byte path in only the other. I want one short copy used by both, with a test that proves it copies exactly n bytes and touches nothing around them.

The memory-side `copy_bytes` treats 17 to 64 bytes as two or four overlapping 16-byte blocks (the unsigned `n - 17 <= 47` test), 4 to 16 as two overlapping words, and hands everything else to `memcpy`, including 1 to 3 bytes and anything over 64. The string-side one, always inlined and taking a `u32`, sends anything over 16 to `memcpy`, uses two `u64` or two `u32` for 4 to 16, and copies 1 to 3 bytes as first, middle and last. It also assumes n > 0. Its three callers look like they keep that: the head-append returns early when `h >= used`, the replace path checks `count > 0`, and the decimal digits are never empty. I'll move one version into a shared header under `memory`, drop both local copies and point the string callers at `memory::copy_bytes`. The shared copy should handle every size its callers pass.

The risk is the overlapping loads and stores at the size-class edges, like 3/4, 7/8, 16/17, 32/33 and 64/65. An off-by-one there would read or write just past the n bytes. The test should copy every n from 1 to 100 at a few source and destination misalignments. The destination should sit inside guard bytes, and the test should check that every byte inside the range matches the source and every byte outside keeps its fill value.